When a sync task is set to remove folders once they are empty, a folder that the run itself empties is left in place. This happens when the run deletes its files or moves them elsewhere, or removes its subfolders. The scan saw the folder holding files, so the run never treats it as empty, and the folder only goes away on the next run. The wanted outcome is that a folder emptied during a run is removed in that same run, on the side where it was emptied.

Right now SyncPlan keeps per-side folder sets (hostSet_, mirrorSet_), which are built lazily from the scanned items and are keyed with the fold-case hash and equality. Nothing records what the run takes out of a folder. The empty-folder step therefore judges only from the scan, and a folder the scan saw with files never qualifies. I want a cheap record, per side, of the parent folders that lost something. The empty-folder logic can then also check those folders, probably by looking at the disk again, in the same run.

I add hostTaken_ and mirrorTaken_ as FolderSets, so lookups follow the same case folding as the other sets. SetFoldCase has to rebuild them with the new hash and equality. ClearHost, ClearMirror and ClearResults clear them, so a record from an earlier run does not carry over. NoteRemoved takes a relative path starting with '/' and inserts the part before the last slash. If the slash is at position 0 the parent is the root, and there is no slash only for a malformed path; in both cases nothing is recorded, because the root is never removed. TookFrom returns early when the set is empty, so a run that removed nothing pays almost nothing. Recording only the direct parent is enough as long as removing a folder is itself noted, which then marks its own parent, and so on up the tree.

Callers need wiring. A successful file delete notes the removal on its side, and a successful move notes the side it left (!m.OnMirror). Removing a folder should probably note it too, and the empty-folder pass still needs to consult TookFrom; both need a look. Tests should cover several cases. A folder whose only file is deleted, and a folder emptied by a move, must each be removed in that same run. A case-folded path must match. A top-level file must not mark the root.